Typing "nan", "inf" or "-inf" into a money field is currently accepted as a valid amount, because the parser takes whatever Qt reads as a number. No monetary amount can be not-a-number or infinite, so these inputs should be rejected like any other non-numeric text.

Right now parseMoney trims the text and tries QLocale().toDouble first. If that works it returns the value straight away. Otherwise it retries with QLocale::c() and returns on success, or gives back std::nullopt. The only test is Qt's ok flag, and Qt's toDouble accepts "nan" and "inf" as valid numbers. So these strings come out as real doubles and would flow into sums and formatting as amounts.

I'd rather not compare the raw string against spellings like "nan", since Qt may take other forms or locale variants. The better fix is to check the parsed value. I'll restructure the function so both locale attempts lead to a single exit that returns only when ok is true and std::isfinite(value) holds; that needs <cmath>. A short comment will explain why. The parseMoney_data table should get rows showing that "nan", "inf" and "-inf" all fail, while the existing rows keep passing.